The installer's journal has two gaps. The product path value under the maker key is now journaled so a rollback can undo it, but that internal record must not show up as a step in the written install log. Also, when the commit marker cannot be made durable on disk, the backups and the saved log copy are deleted anyway. That leaves an interrupted installation with no way to roll back on the next start. Both need fixing.

Today `Write` walks `m_new` and writes every entry into the log as a step. It fixes up the path of `UninstallKey` and `ClassRegistration` entries along the way. Now that `ProductPathValue` entries are appended to `m_new` so rollback can restore or delete the value, they would leak into that log. They are the journal's own bookkeeping, not an installation step, so I skip them in that loop. Rollback and the journal file still see them. The loading code probably restores `hadValue` and `previousData` from the record, but I should check it.

The second problem is in `DeleteBackups`. It records `committed`, calls `Sync()`, ignores whatever that returns, and then deletes every backup. `Write` then also deletes `saved`. If the sync fails, the marker may never reach the disk, so recovery on the next start still thinks the install is incomplete and tries to roll back with nothing left to roll back from. I make `DeleteBackups` return bool and bail out before touching any backup when `Sync` fails. `Write` deletes `saved` only on success. The return value of `Write` stays `ok` as before. Tests should inject a failing flush and check that the backups and the saved copy survive. They should also check that path-value entries never appear in the written log.